The install engine's helper routines still talk straight to the wizard's UI. They show message boxes themselves and pump the window's message loop themselves. A panel placed over the wizard, such as the release's progress window that only shows status lines, can't intercept or forward these calls. The engine also can't run without the wizard's dialogs. Messages and the "let the window breathe" pauses should go through the active panel. That way each panel decides how to show them, and with no panel, nothing is shown.

Right now this file pulls in the dialog and message-loop headers. `PausaAtendendoJanelas` calls `ui::ProcessaMensagens` after each wait. `CriaDiretorio` reports a failed level with `MostraInformacao`. `PegaCampo` complains about a column number of zero or less with `ui::MensagemSimples`. Every one of these bypasses `Painel()`, even though the copy code already reports status and files it did not copy through it. I want all of that routed through the panel, with one message call that takes a kind (simple, warning, information, error) and one `Prossegue` turn in place of direct pumping. The wizard's panel maps each kind back to the same boxes as before, so its behaviour should not change. A panel that doesn't override these passes them on to the wizard's. An empty panel shows nothing. Putting `#ifdef`s or callbacks in each helper would scatter the decision; the panel is already the seam.

The sibling copy file needs the same treatment for its warnings and its pump before the batch copy. The disk-full stop becomes `Interrompe`. `Prossegue` in the wizard should probably throttle itself, since it now runs on every status line. PausaAtendendoJanelas still loops until its deadline, so a throttled turn only delays servicing slightly. Tests should pin three things. First, a status-only panel over the wizard forwards each message kind, questions and `Interrompe` to the wizard's boxes. Second, `Prossegue` drains pending thread messages once the interval has passed. Third, with no panel, nothing is displayed and a question gets its last, harmless answer.